The session tests never open the panels that the menus reach. Nothing checks that Collection › Preferences..., Help › About Quorvel Tarvik, Help › Support... and Help › Check for Updates... each bring up the right dialog with the expected version text. The Window menu is also untested: Minimize Window should act on the active collection, its Window-menu entry should bring it back, and Bring All to Front should leave it visible. These paths break easily when menus are reworked, and a regression would go unnoticed, so the suite should cover them.

The session test class already has the pieces I need. `answerModal` lets me react to whatever modal widget comes up, `entry` finds a menu action on a collection window by menu title and text, and `app->collections()` gives me the open windows. What is missing is a test that drives the menu actions that open panels. I want one data-driven test, not four near-identical slots. Each row gives the menu, the action text, the object name the panel should carry, and a string its text should contain. In the modal handler I record the object name, and the message text when the widget is a QMessageBox. Then I close the widget so the trigger returns. For Preferences the expected text is empty, so the `contains` check holds trivially and only the object name counts. Before relying on them, I probably need to confirm that each panel really sets the object names Qv_Tarvik_PreferencesDialog, aboutPanel, supportPanel and updatePanel, and that the version strings in the rows (2.1.0, and 2.0.0 for support) match what those panels show.

The minimize test matters because "Minimize Window" is meant to act on the active collection. So I first show the window normally and activate it, then wait with `qWaitForWindowActive` before triggering the action. Without that wait the test could pass or fail depending on focus timing. I then check that the window is minimized, that its `windowMenuAction` restores it, and that `catchActionBringAllToFront` leaves it visible.

One edge case: on a platform that cannot activate windows, the wait falls back to waiting for the window to be exposed. The tests should pin down which panel each menu entry opens, the text it carries, and the full round trip of minimize and restore.